URL form encoding is done by a hand-written percent-encoder even though the client already links libcurl, which offers the same escaping. I want form encoding to go through libcurl so there is one less encoder to maintain. Output must stay the same: unreserved characters kept, everything else escaped with upper-case hex, and an embedded NUL encoded rather than treated as the end.

Right now `CommonUtility::urlEncode` walks the bytes itself. It keeps RFC 3986's unreserved set (letters, digits, `-`, `.`, `_`, `~`) through an `isUnreserved` helper and writes every other byte as `%` plus two upper-case hex digits. libcurl's `curl_easy_escape` has the same contract, so I can hand the work to it and delete both the helper and the digit table. I'll pass a null handle, which I expect libcurl to accept here; that is worth a check. The returned buffer has to be released with `curl_free`, so I'll hold it in the curl owning pointer from `util/curlptr.h` and copy it into a `std::string`. If libcurl returns null, the function returns an empty string.

The length argument has two traps. It is an `int`, so text longer than `INT_MAX` can't be passed, and I return an empty string in that case. A length of 0 makes libcurl measure the text with strlen up to a NUL, so empty input must return "" before the call. The existing test cases should still pass unchanged. I'll add one with an embedded NUL, `"a\0b"` encoding to `a%00b`, to prove the given length is used and not a NUL-terminated read.